Any station connected to the fleet server can release a row and set it back to free, because its database role may change a row's state. A station only needs to claim rows and record results. Putting a row of unknown outcome back in play should be up to the fleet's operator alone. Otherwise a bench could hand out an account that a half-loaded radio may already hold. The server's grants should enforce this, not just the client.

Release currently runs a single UPDATE that sets only state to 'free' for the fleet and row. A bench's role needs update on state for claiming and recording, so the same grant also lets it release. I don't want a second grant scheme or a role check in the client. Instead I make the release statement also assign account = account. The value doesn't change, but naming the column in the UPDATE means the server checks the update right on account. Per the comment I am writing, only the fleet's operator has that right. A bench's attempt then fails in Run and takes the existing failure path before the step is added or the transaction commits. I still need to check which failure that path reports to the caller, and that the deployed grants really give update on account to the operator role only.

While I'm here, ClaimRow and Release both repeat a check of transaction.Begun() before calling Current. I move that check into Current and have it take the Transaction, so the row lock can only be read inside a transaction that has begun. Tests should show that a bench role's release is refused and leaves the row's state and its steps untouched, and that an operator's release still frees the row and adds a "released" step.